Opening the category settings and closing the dialog without changing anything should leave the document exactly as it was and unmodified. Only a real edit to the category list should be stored and count as a change to the document.

Right now OnCategorySettings hands CCategoryDlg a pointer straight into the tree's category list, obtained through GetProperties(). Properties access is being split so that reading goes through GetProperties() and writing goes through EditProperties(), and EditCategories no longer calls Changed() itself. Writes probably get noticed through EditProperties() instead. Passing the live list to a dialog that only might edit it would then count every look as an edit, and it may also no longer compile if GetProperties() becomes read-only.

So I give the dialog a local copy of CCategoryArray and write it back through EditProperties() only when m_bModified is set. The RenumberCategory callback still acts on the tree during the dialog, as it does now. What gets stored is whatever the dialog reports as modified: if the user changes a name and then changes it back, it probably still gets written. A test should open and close the dialog with no edits and expect the document to stay unmodified. It should also check that an actual edit reaches the stored categories.